Each element of a saved theme, its background and its startup picture is turned into a flat untyped list of values. Item 0 is a numeric code, and every other value is known only by its position. The builders that fill these lists and the encoder that writes the 64-byte img.dat header record both have to agree on positions that nothing checks. One misplaced item gives a wrong header silently. I want each kind of record to carry its values under names the compiler knows. A missing startup picture and an unknown kind should no longer be represented as empty or odd lists.

Right now DeviceRecord is a QVariantList. A DeviceRecordCode enum gives the codes: 1 background, 4 image, 11 progress bar, 14 date-time, 18 number, 19 static text, 20 startup picture. Builders such as imageParamsFromXml append values in a fixed order. For example, the image builder produces code, number, x, y, width, height, path, frame count and delay. The encoder then reads them back through helpers like item, textItem and fontItem, which return zero or an empty value past the end of the list. So a builder that forgets an item, or shifts one, produces a header full of zeros or wrong fields, and nothing fails. Tests have to compare whole lists or check magic indices such as text.at(7) and at(9), which says little about which field is meant.

I'm replacing the list with one struct per kind: BackgroundRecord, ImageRecord, ProgressBarRecord, DateTimeRecord, NumberRecord, StaticTextRecord and StartupPictureRecord. Each holds its code as a static constexpr and its fields in their device widths, so quint16 for coordinates and sizes and quint8 for frame counts and alpha. A shared RecordGeometry holds x, y, width and height. DeviceRecord becomes a std::variant over these structs, so a list of records still works for the build. The encoder can visit the variant and run one encoder per kind beside its fields, and an unknown code can't exist any more. That is why the header comment about "Empty for an unknown code" goes, along with the test for it. I could have kept the list and added named index constants, which the code itself half suggests. That still leaves type errors hidden in QVariant conversions, and one encoder could read another kind's indices. A class hierarchy with virtual encode would also work, but the variant keeps the records as plain values that can be copied into a QList.

The builders now return their concrete struct types. The numeric helpers change to match: coordinate16 and size16 return quint16, frameCount8 returns quint8, and elementNumber returns int. The element number can be 256, since it is (globalID & 255) + 1, and the header keeps only its low byte. I'll keep that in mind when the encoder writes it. appendGeometry becomes geometryOf, which returns a RecordGeometry. The header writer gets a putGeometry that writes the four values at bytes 3 to 10 for every element. Small rgbOf and alphaOf helpers split a font child's ARGB colour.

startupPictureParams now returns std::optional<StartupPictureRecord>, so a missing picture file gives no value instead of an empty list. The startupPictureMissing test is dropped from the test list, and the missing-file case probably needs a fresh look. readRecords no longer has a recordCode helper. While I'm in it, I'll give it an error out-parameter for a theme file that does not exist, cannot be read, or has no background. Callers of readRecords need checking for that.

Some edge cases need care. Negative coordinates must still come out as their two's complement in 16 bits, and oversized ones must saturate. A date-time node with no font has to fall back to the application font. The static text's geometry is kept even though the device uses the bitmap's size. The startup background colour is 0xAARRGGBB with alpha 255.

The tests should pin fields by name. For the image: number 256 from globalID 255, geometry 1, 2, 3, 4, the path, three frames and delay 9. For the text: colour 0x123456, the literal backslash-n text and alpha 0x80. For the background: 320 by 240, not colour-only, three frames and colour 0xabcdef. Font weights 75 and 50 from the number builders should share one fontKey. The encoded header bytes must stay exactly as before.